When a colour changes on one control, or on many at once, the readability findings are measured again for every text pair and state pair of each affected control. Setting one colour across thousands of controls becomes slow. Only the pairs that use the changed colour should be measured again.

StateCheck::pairsOf takes only the control. It walks every declared state pair and measures each one: a CIEDE2000 deltaE under each dichromacy, plus a luminance ratio. It leaves out a pair only when one of its paths names no colour property of the control. ContrastCheck::pairsOf works the same way for text pairs. Readability keeps findings per control, so it could reuse most of them, but it has no way to ask for just the pairs a changed path belongs to. I am adding an optional QStringList touching, defaulting to empty, to both pairsOf functions. An empty list keeps the current result, so existing callers are unaffected. A non-empty list keeps a declared pair only when its state or its other path is in the list. I filter on the declared paths before the colour lookup, so skipped pairs never cost a property read.

Readability then merges the fresh findings with the old ones in the class's order. It falls back to a full measure when the paths are empty or name a Count, because a Count change can create or remove pairs. A pair declared twice still has to come out once. Tests should check three things: an empty list gives the same pairs as before, a path matching only the other side still selects the pair, and an unrelated path gives no pairs.